The background-run class of the Qt front end still speaks of the page entry as an engine type and of the file-system interface as a run type. The reporter interface it implements now takes its entries from the run layer, and the file-system abstraction and its POSIX implementation belong to a disk layer. As long as this header names the old locations, it no longer matches the interface it overrides, and the GUI does not build. The header's signals, its queued report record, the overrides and the job type should use the new homes. Behaviour stays unchanged.

This header declares the Qt signals fileListed, alreadyProtected and pageFailed with engine::FileEntry. The private Report struct holds an engine::FileEntry. The reporter overrides take engine::FileEntry too: pageWritten, pageAlreadyProtected, pageSkipped and pageGivenUp. Job is a std::function that takes a run::FileSystem&. The reporter base now includes run/FileEntry.h and declares its pure virtuals with FileEntry inside the run namespace. So every "override" here that still names engine::FileEntry no longer matches a base function, and compilation stops. The job type has the same problem, because the file system now lives in the disk namespace.

The fix is a straight rename in this header: run::FileEntry for every entry, and disk::FileSystem for the Job parameter. No alias or forwarding typedef that keeps engine::FileEntry alive. That would hide which layer owns the type, and the signals must carry exactly the type the window's slots expect. The window's pageListed and pageFailed are being moved to run::FileEntry as well. Qt compares signal and slot argument types strictly, so the two sides have to move together. If FileEntry is queued across threads anywhere, its metatype registration may also need a look under the new name. The .cpp file has to follow with its include of disk/PosixFileSystem.h, the lambdas in start and restore, runOnThread, and the override definitions. The console reporter gets the same treatment.

Nothing changes at run time, so the check is that it builds. An existing test that drives a run through a fake file system and records the reporter callbacks should keep passing unchanged. Any fake file system probably also has to derive from disk::FileSystem now.